A single page can currently make the server do unbounded work. A design can have any number of variables. The sample count for a design and the refine count have no upper limit. Diagnostics run on however many inputs are selected, and an uploaded CSV is parsed whatever its row, column or cell count, as long as it fits the byte limit. One session can therefore exhaust memory or CPU for everyone. Each of these sizes should have a configurable ceiling. A refusal should be explained in a notification and leave the session unchanged. An oversized upload should be refused without the whole body ever being held.

Right now the session stores only `upload_limit_bytes_`. That byte limit is the only size it checks, and only after `on_upload` has the full `content` string in hand. `on_add_variable` appends a row id unconditionally. `on_generate` rejects a missing count or one below 1, but never a huge one. `on_refine` checks that the count is a number and a whole number, then passes it straight to `study_instance_->refine`. `on_run_diagnostics` builds a `SimulationStudy` from any number of selected inputs. `parse_csv` is called with only content and filename. The root cause is that nothing per session describes what sizes are acceptable, so I am replacing the single byte count with a `SessionLimits` value in `limits_`. The old constructor taking a byte count stays as a delegating overload so existing callers keep working.

Uploads are the awkward case. I want the server to stop a large body while it arrives, using the announced Content-Length where there is one. The session still has to tell the page, but it never sees the content. So the notification moves into its own entry point that takes the filename and an optional size. When the size is known, the message gives the megabytes. When it is not, the message just names the limit. `on_upload` calls this before it takes `mu_`, because the new function locks `mu_` itself and the mutex is not recursive. Locking first and then calling would deadlock. The same path still covers a body that did arrive whole but is too large.

Row, column and cell ceilings belong in the parser, not after it. Otherwise the parse itself is the cost I am trying to avoid. I pass `max_rows`, `max_columns` and `max_cells` to `parse_csv` as options. That parser signature still needs its own change. A parse failure probably surfaces through the existing try block the same way other bad files do, but I should confirm the message reads well.

For the other sizes I follow the style already used at each spot. In `on_generate` the upper bound is an `else if` after the "valid number" check, so a bad count yields exactly one error in the validation modal. A count equal to `max_design_count` passes and anything above it fails. In `on_refine` the ceiling is thrown as `InvalidArgument` after the whole-number check and before any refine work. The remediation numeric input also gets `max_refine_count` as its maximum, so the page constrains the value too, though the server check remains the real guard. `on_add_variable` refuses once the active rows reach `max_design_variables`, posting a warning and returning before touching `next_id_`.

Diagnostics need the check before any study is built, since the surrogate models grow with the cube of the input count. When there are more inputs than `max_study_inputs`, I call `fail()` so the outputs are reset as for other refusals. Then I notify with an error naming both the limit and the selected count, and log a line like the existing diagnostic errors. This check sits outside the try block on purpose, so no partial state is made.

Tests should pin each boundary. Variables at the limit cannot be added. A design count equal to the limit is accepted and one above it yields the modal message. A refine count above the limit throws the "Count is at most" message. Too many inputs produce the error notification and no diagnostic table. A too-large upload produces its notification with and without a size and leaves the uploaded data unchanged. A CSV over the row or cell ceiling is refused rather than loaded.